The command line refuses to save, load or log to a list or log file whose folder is not on a mapped drive. It answers "no drive holds the list file …" even when the folder exists. These files are outputs and inputs, not search targets. They should be accepted anywhere on disk as long as their folder exists, and the refusal should say that the folder is missing.

Today `EngineFilePath` makes a relative name absolute against the working folder and resolves the folder with realpath. It then hands the result to `ToWinPath`, which turns it into a "C:\DIR\NAME" engine path and fails when no mapped drive contains the folder. `RunSearch`, `PrintList`, `RunLoad` and `RunSync` all refuse on that failure. So a `--save` to /tmp is rejected even though saving there needs no drive.

I'll rename the helper to `OwnFileArg` and have it return the resolved absolute Linux path, dropping `ToWinPath` and the paths include. I'm not adding a second drive-free variant, because every caller wants the same thing. The empty and trailing-slash cases still give nullopt. The messages become "the folder of the list file … does not exist", with a matching one for the log file. I still need to check that `SaveListFile`, `LoadListFile` and `CheckLogName` accept Linux paths. The report layout now shows file locations as Linux paths, which probably needs test expectations updated. Tests should pin down a save to a folder outside every drive, and the refusal for a missing folder.